Finishing a multipart upload can fail as "rejected" even though the object was stored. When the connection closes before any answer, the network layer resends the completion on its own. The repeat can then be refused with 412 or NoSuchUpload because the first attempt already succeeded. Such a refusal should count as an unanswered completion, so the object gets checked instead of the upload failing.

Today `s3Request` sends through the `sendRequest` helper, and `unanswered` turns a `closedUnanswered` reply into a `transport` error. I am dropping that helper in favour of `network_.sendCustomRequest`, so that check goes too. That means I have to accept that the network layer may repeat a request by itself after a connection closes unanswered. For the completion in `uploadMultipart`, which carries `noReplace()`, the repeat can be refused for what the first attempt did. It gets 412 once the first attempt made the object, and NoSuchUpload once it completed the upload. Today either refusal comes back as `rejected` and is rethrown, so a stored object is reported as a failure.

The caller only sees the kind and the message, not the S3 code. So the decision belongs in `s3Request`, where the status and the error document's `Code` are read. I give it a refusal mode that defaults to "told", so starts, aborts and deletes keep their current behaviour. When the completion passes the "may answer a repeat" mode, a 412 or NoSuchUpload is thrown as `transport`. `uploadMultipart` already treats `transport` as a completion that went unanswered, and goes on to the verdict check. Tests should pin that a completion refused with 412 or NoSuchUpload reaches that verification. Other error codes on the completion should still be `rejected`, and a 412 on a request in the default mode should stay `rejected`.